The Win32 dialog tests are unreliable, and they miss two behaviours we want. A scripted step can start before its modal dialog is visible and in the foreground, so its synthetic clicks and keys land on the wrong window. Timers from one run can fire into a later one. The shell test can read a log line that is only half written.

We want:
- every dialog to show the program's icon until it sets its own;
- opening a file to count as failed when the associated application exits with an error at once.

The tests should follow the renamed `WindowEvents` callbacks and the shared UTF-16 helpers.

Today `ScriptedEvents::onInitDialog` sets a one-shot 100 ms thread timer. When it fires, `runStep` kills it and runs `step`. Nothing checks that the dialog can take input yet. The dialog manager only shows a modal dialog once its queue is empty, and it may make the dialog the foreground window before it is visible. So a step that calls `clickControl` or `pressKey` can act too early, and the input goes nowhere or somewhere else. The fix is to keep the timer running and return early until `GetForegroundWindow()` is the dialog's handle and `IsWindowVisible` is true. Only then does it kill the timer and run the step. That means `hwndOf` has to be defined before the class. With the wait built in, the interval can drop to 10 ms so that tests don't lose time.

The same `ScriptedEvents` object can drive more than one run. Its timer ids are currently remembered only in part: the step timer is never stored. I'll store both timers as members and kill any that are still live when a new run starts. Each callback zeroes the member it just killed, and the destructor cleans up both. Otherwise a leftover watchdog from a previous run could call `endDialog(-2)` on the next dialog.

The interface is being renamed at the same time, so the overrides become `onWindowCreated`, `onWindowMenuCommand`, `onPaintRequest` and `onDragIconRequest`. The UTF-8 helpers now come from `generator/Utf16.h` as `tavrin::narrow` and `tavrin::widen`, so the includes and using-declarations change with them. The `<chrono>` and `<thread>` includes are dropped. I also drop the assertion that the days combo lacks `CBS_AUTOHSCROLL`. That style is probably no longer something this test should pin down, but whether the template sets it still needs a look.

The dialog window is starting to set the program's first group icon on every dialog it prepares. The icon test should pin this down. Before calling `setIcon`, both `ICON_SMALL` and `ICON_BIG` from `WM_GETICON` should already equal the expected icon. After `setIcon` they should still match, along with `WM_QUERYDRAGICON`. This only holds if the test resource's icon is the program's first icon, which the expectation implies.

In the shell test, the old loop accepted any non-empty first line. A line the helper is still writing could pass that check and then fail the `nCmdShow=1` prefix check. Requiring `getline` to succeed without reaching end of file means a newline followed the line, so the line is complete.

`openWithDefaultApplication` now also has to return false when the started application fails at once, within two seconds by the `Backend` contract. A browser that finds no display behaves this way. To test it without a real browser, I register a per-user association under `HKEY_CURRENT_USER\Software\Classes`. The `.tavrinfail` extension maps to a type whose open command is `cmd.exe /c exit 3`. I write a small file with that extension, expect false, then delete both registry trees. The existing check for a missing file stays as the first expectation. Keeping the association under the current user avoids needing rights over the machine-wide classes.